The specific-value run mishandles two kinds of soil rows. When the yields of a row cannot be computed, for example humus below 1 % on a lithology without K1, the row is still valued from yields of 0. That leaves only its costs, a negative rent. A row that names no cost set the project holds is valued with costs of 0 without any word about it. Rows without yields should be stored without a value. Both kinds of row should be named in the protocol and counted separately in the end summary, so users can see what each row actually got.

Today `SpecificValueRun` keeps the rows, keys and codes of each soil row. It stores a row without a value only when it is not valued by calculation type 1 (`valuedByType1`) or when arable won with no rotation (`noUsableValue`). Both `write` and `noUsableValueReport` depend on that check. Prepare already knows which rows had complete yields (`yields.complete[j]`) and whether a row has a cost set (`row.hasCostSet`), but it drops both facts. A row whose yields failed has only a line in the error protocol, and the run goes on to value it from zero yields. The result is the costs alone, a negative number, and it is written.

I'll keep two parallel vectors, `yieldsComputed_` and `withoutCostSet_`. They are filled in Prepare next to `codes_` and cleared with the others on the early-return path. `noYields(i)` applies only to type-1 rows. I'll gather all "stored without value" reasons into one predicate, `storedWithoutValue`, so `write` and the report cannot drift apart. `noUsableValue` must also skip no-yield rows, so a row is never named twice. The report becomes `rowsReport` and gives at most one line per row. Its order is: no yields first, then no usable use, then "valued without cost set". The last line applies only to rows actually valued by type 1, so a non-type-1 row without costs is not named. Callers of `noUsableValueReport` need to switch to the new name.

The outcome gets `noYields` and `withoutCostSet` counts, and the summary needs lines for them; ReportSpecificValue probably fills them. A test should build rows that are good, without K1, without costs, and without costs while not valued by type 1. It should check that two rows are written. It should check that the no-yield row has a null SCCost and kNotComputed, and that the costless row is worth more than the good one. It should check the protocol lines, including that the row not valued by type 1 is not named, and the summary text.